The keygen command's help and header text still says the key pair only signs update packages. Now the same private key also signs the update manifest. The help also names only the ZelEmergency.ini setting as the place for the public key, though a build can carry a default key through cmake. Bring the keygen wording up to date so that people who make keys know what the key signs and where its public half may go.

Keygen writes an Ed25519 private key as PEM with mode 0600, never over an existing file. It prints the base64 public key for [settings] PackagePublicKey, and --public-of prints the public key of an existing private key. None of that behaviour changes. What is now out of date is the text. The file header comment and the one-line description passed to RegisterCommand both say the key signs "update packages". nvpack manifest now also signs the manifest itself into a .sig file, and nvpack sign --manifest does the same, both with the same key. Holders of the key should know it vouches for manifests too.

I'm extending the usage text to mention that a build can take the key as its default via cmake -DNV_UPDATE_PUBLIC_KEY=<key>. Whether that option actually exists and takes this form still needs a check in the build files before I state it. I'm touching only wording, so no test depends on it, unless a test somewhere compares the command list or the usage output. That is worth a quick grep.